Client and register records currently accept any CNPJ or CPF, even with wrong check digits, so typos get saved unnoticed. The system should check the digits on save and ask the user before keeping an invalid one, with "Não" as the default. This should also cover the new alphanumeric CNPJ, whose letters must not be dropped on CSV import.

Today saving a client or register record only checks whether the identifier belongs to another record. Nothing looks at the check digits. CSV import also reduces the CNPJ column to digits, as it does for CPF, CEP and TELEFONE, which would throw away the letters of an alphanumeric CNPJ. I want a mod-11 check in which each character weighs its code minus 48. That weighting keeps the numeric CNPJ validating exactly as before and lets letters take part. Mask punctuation is ignored, letters are upper-cased, and a CNPJ made of one repeated digit is rejected.

I prefer a confirmation prompt to a hard refusal, because existing data may hold bad numbers. Existing tests that use fake CPFs or CNPJs need valid numbers instead, and the CSV import test has to expect the new prompt. This unit test pins down several things: the masked and unmasked forms, lower-case letters, a wrong final digit, a letter where the last digit belongs, all zeros, wrong lengths, an empty string, and the normalization done by SomenteAlfanumericos.